The skin inspector's cache-bytes line is computed once, when the window opens, and never changes afterwards. The program keeps painting while the inspector stays open, so the figure quickly goes stale and misleads anyone watching memory use. The figure should keep itself current while the window is open. The sentence should also read more clearly and wrap instead of stretching the window.

Right now the TSkinProbe constructor calls ShowCacheBytes exactly once after creating the cacheBytes_ label. ShowCacheBytes reads CacheBytesInUse and formats the total, shared and own parts with Grouped. Nothing calls it again after that, so the label keeps the value from the moment the window opened, even though the application keeps painting and growing or trimming the cache. The simplest fix is a QTimer owned by the probe that fires every second and calls ShowCacheBytes again. Because the probe is the timer's parent, the timer stops and dies with the window. I'd rather poll than hook into the cache itself: the cache probably has no change notification, and a one-second refresh of a single label costs almost nothing. Once a second is plenty for a human to read.

The text is long and grows with grouped digit strings, so I'm setting word wrap on the label to keep it from forcing the window wider. I'm also rewording the sentence with a colon and semicolon so the three figures are easier to tell apart. A test could check that the label's text changes after the cache grows and the timer fires, and that it begins with "Cache bytes:".